Rescaling a large bitmap needs far more memory than the image itself and runs on a single core. Today a rescale holds a full copy of the source alongside the new grid, and the pipeline steps that replace the canvas keep the original loaded bitmap alive as well. On the largest images this can run memory out, and the interpolation is slow. I want rescaling to keep only the old and new grids in memory and to use the available threads. The output must stay bit for bit the same. Unset resolution fields must still get the default, and a failed rescale must leave the bitmap as it was.

Right now `Rescale` builds `Bitmap old(bitmap)` and interpolates from that copy into `bitmap` once it has been resized. The copy does two jobs. It keeps the source pixels alive while `SetSize` replaces the grid. As a side effect of copying, it also stores the default resolution into unset resolution fields, which the saved `xPelsPerMeter` and `yPelsPerMeter` undo on failure. There is also a guard for a copy that could not be allocated and fell back to 1 x 1. While the new grid is filled, the process holds the original, the copy, and the new image. Only two of them are needed.

Instead of copying, I'll move `bitmap.pixels` into a local vector, recording `oldWidth` and `oldHeight` before the move. The copy-failure guard then has nothing to guard. In its place I'll check that the moved vector really holds `oldWidth * oldHeight` pixels. Width and height are probably public fields that can drift from the grid, and a mismatch would send the interpolation reading past the end. On that failure, or when `SetSize` fails, the pixels go back into the bitmap and the resolution fields are restored. Whether `SetSize` changes the dimensions when it fails is something I still need to check, so that the restored state is really the old one.

Dropping the copy also drops its resolution side effect, and callers rely on it. I'll keep that behaviour by calling `HorizontalDotsPerInch()` and `VerticalDotsPerInch()` first. Reading them already stores the default, so this matches what the copy did rather than inventing a new rule. `Interpolate` then no longer takes a `Bitmap` source. It takes the old pixel pointer and the old dimensions, and it still writes into `to`.

For speed, each new row in the main loop reads only the old image and writes only its own target row. That includes the final-column `Blend`, so the rows can be split across threads with the project's `ForEachRowRange`. I'll pass the row count and `newWidth`, the latter probably as a hint of work per row. The body stays as it is, including the odd summation orders, where blue is summed in a different order from red and green. Each pixel is still computed by one thread in the same order, so thread count cannot change any value. The last row, which blends only the columns, stays a serial pass after the parallel part. Parallelising it as well would gain little.

Elsewhere, the pipeline steps that replace a canvas (distort, mosaic, resize, rotate, trim, crop) currently call `Replace(c, c.Op(...))`. That keeps `c.bitmap`, the loaded image, alive while the new canvas is built. They should release that bitmap before building, since nothing reads it again and the new canvas brings its own. That needs the build deferred into a callable, so the steps go through a small helper that clears the bitmap and then builds and replaces.

Tests should pin down the resolution behaviour that used to come from the copy. After rescaling a gradient with `xPelsPerMeter` set to 0 and `yPelsPerMeter` set to 2835, x should read 3780 and y should stay 2835. The existing exact-value tests, including the uniform-grey summation-order case and the 100 percent depth cases, must still pass unchanged. That confirms the threaded loop gives identical output. A failed rescale leaving pixels and dimensions intact is worth covering too.